The test helpers and the large-page test each build their own Options, code page and progress callback by hand, copying the setup that `convert` already does. Tests that need both the result and the reported percentages should share one setup path so the conversion setup lives in one place.

Today `convert` builds Options with a code page and calls `htmlToText`, but it has no way to collect progress. So `progressOf` repeats the code-page setup with its own callback. The test for pages above 21 megabytes does the same inline, because it needs both the Result and the percentages and neither helper gives both. I will give `convert` an optional `std::vector<int>*` that defaults to null. When it is passed, `convert` sets `options.progress` to push each percent into the vector. Existing callers stay unchanged.

A pointer is a better fit than a new helper that returns a pair, because it keeps one entry point. The lambda captures the pointer by value, so it never refers to a local that has gone out of scope. `progressOf` is only called with the default code page, so it can drop its `pageName` parameter and become a thin wrapper over `convert`. Any other callers that pass a page name still need a check. The large-page test should keep its assertions unchanged so that its behaviour is pinned.